Photos taken just before a GPS log's first fix or just after its last one get no position today; they are reported as before or after the track. Often the logger was only just switched on or off, so such photos should take the nearest end fix's position within a configurable margin (--max-ext), and the report should say so.

Right now GeotagPhoto asks PlaceAt for a position using only maxGapMs. PlaceAt returns BeforeTrack or AfterTrack as soon as the moment falls outside the first and last fix. The row then just gets PlacementReason's text. That is too strict: a shot taken thirty seconds after the logger stopped is almost certainly where the last fix was. I plan to give PlaceAt a maxExtMs argument, defaulting to 0 so other callers keep the old behaviour. Within that margin it returns Found with the end fix's position, timed at the asked moment. It also reports how far beyond the track the moment lies, as a negative value before the first fix and a positive one after the last. Anything past the margin keeps the old result. Extrapolating along the end fix's course would be shakier than holding its position.

In GeotagPhoto I pass options.maxExtMs, which needs a default in GeotagOptions and a --max-ext option. I copy placement.beyondMs into a new PhotoRow field so the table line can say whose fix it is and how far off. That output code probably still needs a look. A test should pin a photo 30 s past the last fix getting its position and the note. It should also pin one past 60 s, and the same photo with --max-ext 0, still reading "after the track".